The update window's Qt face keeps its own private copies of its look and its timing rules: the progress bar colours, the caption blue and white, the update button's face text and colour, the counter's bar setting, the "Check for new firmware" menu text, and the logic that decides when the event loop is pumped again. Another face of the same window, probably a native Windows one, needs exactly the same values and the same pumping behaviour. With copies in two places they will drift apart. The window's look and pump scheduling should be defined once and shared by every face, with nothing changing on screen or in timing.

Today the update window defines its style inline. File-level constants hold the progress colours, set one by one on the CTextProgressCtrl together with a 0–100 range and position 0. CAPTION_BLUE sits next to a bare QColor(Qt::white). The update button gets a literal "UPDATE" in RGB(255, 255, 255), the counter gets SetShowBar(false), and the face menu has a literal string. The template SetUpWindowProgress in the progress header already does the same progress setup with its own RGB literals. So the same numbers are written out in at least two places, and a second face would add a third.

Pump repeats the same kind of knowledge. It returns if the loop has quit, runs one unit and kicks again if that succeeded, and in virtual time polls every BUSY_POLL_MS (1 ms) only while a worker runs. Otherwise it finds the earliest deadline among m_armedTimers and schedules a pump at that deadline minus Clock().NowMs(), clamped at zero. None of this depends on Qt. Any face driving the same loop must make exactly these choices.

I'll move the style values into a shared face style header, next to color_ref.h and the window layout, which also move out of ui into a face directory. SetUpWindowProgress will read the shared progress constants, and the window will call it rather than setting the bar up itself. For the pump, I'll put the decision in a function, PumpWindowLoop. It takes the loop, whether a worker is running, and the armed timers, and returns a PumpStep with `again` and an optional `laterMs`. The window keeps only its Qt part: Kick on again, SchedulePump on laterMs. The quit check has to move inside that function so the step comes back empty. I considered keeping Pump intact and only sharing constants. But the scheduling rules are the part most likely to drift quietly, so they belong in shared code too.

There is one subtle shift. AnyWorkerRunning is now read before the loop runs a unit, where it used to be read only after RunOne found nothing to do. When a unit runs, the flag is ignored because the result is simply "again". When no unit runs, nothing ran in between, so the answer should be the same. The m_pDlg null check must stay in front of the call.

The replacements have to keep their current values. CAPTION_WHITE must be plain white, since FromColorRef now produces it instead of Qt::white. The update face colour must stay white, COUNTER_SHOWS_BAR must stay false, and the menu text goes through QString::fromUtf8. Because color_ref.h may now be compiled alongside Windows headers, COLORREF should match the platform's own type there, and RGB should be defined only where no macro exists yet. Other includers of ui/window_layout.h need the new path, and the gdip button header should take DT_BUTTON_FACE from the shared style.

Tests should pin each pump outcome. A quit loop yields no step. A unit that runs yields again. An idle virtual loop yields 1 ms with a worker running and nothing without one. A real-time loop yields the earliest armed deadline, clamped to zero when the deadline is already past, and nothing when no timers are armed. On the style side, the counter pixel test can take its probes from shared data and compare against colours from the shared style. A check that the progress colours keep their old values would catch accidental changes.